Once a stem separation has been requested, the engine cannot take the request back. If the user moves on, the separation still runs, or waits in the queue and runs later, and its result still arrives. It should be possible to cancel a request, so that its result never arrives and separation work that nobody needs any more stops.

Today StemSource::requestStems returns nothing. It promises only that the completion runs at most once, on the message thread, and never for a missing source or a folder. A caller therefore has no handle on its request. Its only defence is the check the engine's completions make that the engine still exists. That guards against a dead engine but does nothing about unwanted work. I want requestStems to return a Ticket, a juce::uint64 where 0 means nothing was asked for. I also want a withdrawRequest(Ticket) that guarantees the completion never fires. Behind that, a queued separation that no request wants any more should never run, and a running one should be ended along with everything it started. I prefer a ticket to cancelling by File because two requests may share a source. Work should end only when no request wants it.

Edge cases: a ticket that is 0, unknown, or already answered must change nothing. Every implementation needs the new signature. FakeStems has to return a ticket, here the completion count, and record the tickets it withdraws. The real separator probably needs per-request bookkeeping, and I still need to check how it does that. Tests should pin that a withdrawn completion never runs, that a shared source keeps running while any request still wants it, and that withdrawing 0 or a stale ticket does nothing.